The terminal tab shows only the raw text the device sends, so control bytes such as CR, LF and zero bytes cannot be read, and nothing says when each batch arrived. Users debugging the device want a hexadecimal view and per-batch receive times in milliseconds since the session began, both switchable from the terminal's menu. The formatting of one batch needs tests.

Right now the terminal passes each received batch straight to show, which treats bytes as code page 1251 characters and turns CR into a line break. I want a plain function that formats one batch for a given view: an optional "[ms] " stamp before the batch, then the bytes either unchanged or as two uppercase hex digits each. In hex, every byte is followed by a space except CR, which is followed by a CR. That way the rendered text still breaks lines where the device did. Keeping the function free of Qt lets me test it here directly. The Terminal widget then only has to read its toggles and a clock.

The test cases have to pin down several details. An empty batch gives an empty string even when stamps are on, so no stamp stands alone. A stamp comes first whether the view is hex or not. Bytes above 0x7F must be cast to unsigned, so FF comes out as "FF" and not sign-extended. A run of CRs gives "0D\r" for each one. The time is 64-bit, so a value past 2^32 must print in full. When both toggles are off, the bytes pass through unchanged. The failure message should name the view, because the cases look alike.